Line moves, book moves, puzzle moves and SAN checks each parse UCI text their own way, and they disagree. An unknown promotion letter means a queen in some places and no promotion in another. Every path should read a UCI move the same way, so one string always means one move.

Today `read_line_move` checks that the text has 4 or 5 characters and parses both squares with `parse_square`. It takes the promotion from `uci_promotion_piece`, which treats any fifth character other than r, n or b as a queen. The book code's `book_promotion` maps unknown letters to None, and `legal_candidate` accepts any length of at least four. So the same string can decode differently depending on where it arrives. I am moving the length, square and promotion-letter rules into one shared decoder in `chess/uci_move.h` and calling it here. That is better than fixing each copy, and it lets `uci_promotion_piece` be dropped from the notation code.

One rule stays in this function. A pawn move to rank 0 or 7 with no promotion suffix still becomes a queen promotion, and the legality check with `is_legal` still follows. How a bad fifth character such as "e7e8x" is handled now depends on the decoder, probably by rejecting it where it used to become a queen. Tests should pin down several cases. A four-character move of a pawn onto the last rank should decode as a queen promotion. An explicit underpromotion like "e7e8n" should be kept. Malformed squares and wrong lengths should give nullopt.